The two sensitivity-window benchmarks, the slider step and the chart redraw, each build the same test model inline: n solutions, a root with 8 measured criteria, the values filled, the matrix fitted and the root selected. The two copies can drift apart without anyone noticing, so the benchmarks would stop measuring the same model. They should share one setup, so that both always time their work on an identical model and the file is shorter to maintain.

Today BM_SensitivitySliderStep and BM_SensitivityChartRedraw each declare a TModel, read n from state.range(0), add n solutions named R0 and up, and add 8 children K0 to K7 under the first tree node with ckMoreIsBetter. They fill each child's AbsoluteValues with 1 + (k*7 + i*13) % 50, then call FitNodeMatrix and select the root. The slider benchmark's comment already describes this model, so the setup is common and only what each benchmark times afterwards differs. I'll move the setup into a helper, BuildFlatModel(TModel &, int n), and keep the model owned by each benchmark. TModel is probably not meant to be copied or returned by value, and TFormObcutljivost takes the model by reference, so it has to outlive the window in the benchmark's scope.

The helper has to do exactly what the old code did, including the final Tree.Select(root). The window is built right after it and probably reads the selected node. Its comment moves over to describe the helper, and the slider benchmark gets a short comment of its own. Both benchmarks still create the window, resize it to 760 by 560 and show it after the setup. Nothing else should change, so the check is simply that both benchmarks still build and run over the same range arguments, with comparable numbers.